In the end-to-end tests every helper process runs inside the private network namespace. That includes the X server and the screenshot tool. An Xvfb started inside the namespace can pick a display number that is already taken outside, because it judges the number by the abstract socket, which belongs to the namespace. It then takes over that display's socket file, which other programs and WebKit's sandboxed processes connect to. The tests need to be able to start processes that need no network outside the namespace.

Right now `Process` takes a `const PrivateNetwork&`. In the forked child it always calls `setns` on the namespace's fd with `CLONE_NEWNET`, and exits 126 if that fails. So Xvfb, the simulator, the program and `import` all land in the namespace. Xvfb's `-displayfd` search tries abstract sockets, and those are per namespace. Inside the namespace every number looks free, so it can claim one that a real server outside already owns and replace that server's socket file. The program still reaches the X server through the socket file, so moving the X server outside loses nothing.

I'll make the parameter a `const PrivateNetwork*` where null means no namespace. That way the parent resolves the fd to -1 before the fork, and the child skips `setns` only when the fd is negative. A separate constructor or a boolean flag would duplicate the fork path. The header comment and every call site must change: Xvfb and `import` get `nullptr`, and the simulator and program get `&network_`. The test should show that Xvfb outside the namespace yields a display the namespaced program can use, and that screenshots still work.